Non-layered top-level windows paint nothing behind their content. Where the menu bar sits above the client area, the strip behind it shows the root window instead of a proper background. These windows should get the theme's normal window background, so the menu bar looks right. Layered windows should keep their current alpha handling.

The top-level is app-paintable, so GTK does not fill its background. The draw handler connected to it, draw_background, only acts when the window has WS_EX_LAYERED. In that case it draws with CAIRO_OPERATOR_SOURCE, either keeping the alpha when the screen is composited or flattening over the panel colour when it is not. For any other window it does nothing. Whatever child widgets do not cover stays unpainted, and the clearest case is the menu bar strip above the client area, which then shows the root window.

I could try to make the menu bar paint itself, but the hole belongs to the top-level. The simpler fix is to give the non-layered case its own branch. That branch calls gtk_render_background with the top-level's style context over its full allocated width and height, and the theme supplies the colour. The layered path stays exactly as it is. A test should check that a plain window with a menu shows the theme background behind the menu bar, and that layered windows still compose or flatten as before.